Interfaces for services that require logging in before issuing a token need a username and password. These credentials must be handled like the existing token. They belong in the keyring with the token when it is used, and stay out of exported files unless the user asks. An interface saved before credentials existed must still load.

Today `interfaceSecrets` lists only the token as a keyring entry, and `exportInterface` clears only `token` when `withToken` is false. New username and password fields would therefore fall outside both paths: they might go to disk in plain form and leak into exports. I'll add both as keyring entries beside `kTokenKey`, passing `true` as the third value. That probably marks an entry as one the keyring may lack, so an entry stored before credentials existed still fetches. The export path will clear all three secrets together.

`loadInterface` also reads every number key with a fallback of 0. The token-request keys include numbers such as the body format and lifetime, whose defaults are probably not 0. So I'll fall back to `key.number(ShortUrlInterface())` to keep absent keys at their true defaults.

Tests should pin down several things. Credentials never reach the INI file. An older keyring entry without them reads cleanly. A cleared password drops out of the keyring. An export without the token omits credentials too.